The phone book's opening benchmark does not measure what the user actually waits for. It only asks the grid model for its row count on 10 000 contacts, so it never shows the window or paints it. It says nothing about rows that keep loading after the window appears, or about how long the interface freezes while they arrive. Its heap figure is taken after a single event pass, so it may be read before all contacts are loaded. The benchmark should time opening up to the grid's first paint. It should report how long the remaining rows take and the longest stall meanwhile, take the heap once everything is in, and run at 10 000 and 50 000 contacts.

Today BM_OpenPhoneBook10k gets the frmPhones form and calls DoNotOptimize on GridModel->rowCount(). The window is never shown and never painted, so the benchmark times form construction and a model query, not what the user experiences. After the timed loop it shows the window, runs processEvents once, and records the heap difference. The contact count is fixed by a file-level constant Contacts = 10000, which the Folders fixture uses when it generates rows.

The problem is that the phone book probably now fetches its rows incrementally; rstbl_Phones exposes Fetching(). Rows keep arriving after the window first appears, so the grid's first paint and "all rows loaded" are two different moments. A rowCount call captures neither of them. A single processEvents before the heap reading may also stop while the fetch is still going, which would understate memory.

So the timed part becomes ShowModeless followed by pumping until DataGrid1's viewport is painted; the harness helper for that is in ViewTiming.h. With timing paused, I run LoopGaps until Fetching() is false. I add its total to a rest accumulator and keep the maximum of its longest gap. Those become the rest_ms counter, averaged over iterations, and the longest_block_ms counter. The rest is deliberately outside the benchmark's time, because the headline number should be time to first paint. The fetch cost still shows up in the counters. The heap measurement swaps processEvents for PumpUntil on the same not-fetching condition, so it reflects the fully loaded book. I wrap the pumps in Require so that a hang or a missing paint fails loudly instead of producing a misleading number.

Parameterising by state.range(0) lets the same body run at 10 000 and 50 000 contacts, and 50 000 is where incremental loading should show its value. Folders takes the count as an explicit constructor argument defaulting to 10000, so other benchmarks in the file that construct it keep their size. The constant goes away, and the name drops "10k" because it no longer fits. The header comment needs updating to match. I also need QTableView for DataGrid1->viewport() and std::max for the longest gap; I should check that <algorithm> is already reachable through the includes.

There are edge cases. If the fetch finishes before the first paint, LoopGaps should return almost at once, and rest_ms near zero is the honest result. The loop's dropWindows has to run after fetching stops, so no fetch is left pending against a deleted window; waiting inside the paused section ensures that. The counters pin down the behaviour worth watching: the first paint should not scale with the contact count, longest_block_ms should stay small at 50 000, and heap_MB should be measured only after the fetch has finished.